Listing a folder is costly for large folders: every name found is kept as its own string, then copied again into a full path before being passed on. I want a folder's listing kept compactly and handed onward cheaply, with the same names in the same order.

Today the finder keeps its results in `m_names`, a vector of `CWString`, one heap string per entry. `Start` sorts them case-insensitively, with ties broken by exact comparison. `FindNext` copies one name out, and `TakeRest` moves out whatever is left. `FindFilesInFolder` then builds `base + name` for every entry and frees each name as it goes, so each entry is still allocated twice. I will store the names packed in a `FolderEntries` instead. Sorting then works on a vector of indices, and the entries are re-added in sorted order, with the ASCII-only compare and the exact tie-break. `m_next` becomes `int32_t` to match `Count()`.

I will add `TakeRestIn(base)`. When nothing has been read yet it hands the whole buffer over, rebased onto the folder. After some `FindNext` calls it copies only the remaining names. Either way the finder is left empty. `TakeRest` stays for the callers that still use it. The single-pattern listing can then skip its de-duplication set. The walker event and `ProcessFileList` will take the packed type too. Tests should pin down the sort order with case-only differences, `TakeRestIn` after a partial read, an empty folder, and that `Paths()` matches the old `base + name` output.